For a rolling upgrade today there is no way to take a vidforge instance out of rotation gently. The only option is a termination signal, which stops every running output at once. What's wanted is a drain, triggered by SIGUSR1 or by a POST to "/drain" on the profiling listener. During a drain, new outputs are refused with UNAVAILABLE so callers go to another instance. Outputs that are already running keep going, and every call on them keeps working. Once the last one has ended, the instance deregisters and exits 0. With no outputs it finishes at once.

TransManager already counts running outputs in live_ under endMu_. It also refuses AddOutput with UNAVAILABLE once stopping_ is set. Every output's end passes through reap, which decrements live_ and notifies ended_. That gives me the hook for "the last one has ended". I add a draining_ flag under mutex_ and check it in AddOutput in two places. The first is at reservation. The second is after the output is built, because a drain may begin while the transcoder is starting. In that second case the output is discarded and erased, just as the stopping_ path does. The refusal is a named DrainingError, so the gRPC layer can map it to UNAVAILABLE instead of INTERNAL.

For the notification, Drain takes a callback. Polling Size() would be the alternative, but a callback is cleaner. If live_ is already 0, the callback runs on the caller's thread. Otherwise it is stored in idle_ under endMu_. reap exchanges it out when live_ hits 0 and calls it after releasing the lock, so the callback can take locks of its own. The exchange makes it one-shot, and a second Drain returns early on draining_, so the callback fires exactly once. Setting draining_ before reading live_ matters: any output that has not yet been published is discarded and never counted. The app side, meaning the signal thread watching SIGUSR1, the profiling POST handler, and the health/ping changes, is wired separately.

The tests should pin down these behaviours:
- A second Drain changes nothing.
- New adds fail with kUnavailable and a message mentioning "draining".
- SetOutputLive and SetBitrate still succeed on the running outputs.
- The callback does not fire while one output remains, and fires once after the last is reaped.
- Adds stay refused after the drain finishes.
- With no outputs, the callback runs synchronously.